When a team casts a survey in pieces and a sink on the leader reads the records, such as the coverage raster, every laser record and return is sent back whole. The coverage raster only needs each pulse's hit triangle and each return's hit point. Only what the leader's other sinks read should travel back, so the messages stay small.

Right now the team interface's CastJob carries a plain bool `records`, taken from the leader, and castChunk either leaves the chunk's records cast and perturbed and appends the returns, or puts back nothing. So the coverage raster alone forces whole 112-byte records across the team. The sinks probably already report what they read through SurveySink::recordUse (Whole or Hits). I want a three-way ChunkRecords (None, Hits, Whole) in place of the bool. The leader's value comes from SurveyRun::recordsElsewhere, which skips piecewise sinks, returns Whole if any other sink reads whole records, and Hits if any other sink reads only hits. I prefer this to a per-sink flag because one value is enough to decide what travels. Here, in the team header, I retype `records` with a default of Whole and reword the comments on it and on castChunk.

Team implementations must now branch on the value. With Hits they copy only hitFaceIndex and hitPoint into the laid records and append no returns. With Whole they copy as before. The runner's check must accept Hits for a sink that reads hits only, and throw when a live sink needs more than came back. A test should cast with coverage and the other outputs in pieces, out of order, and get files identical to those of one process.